Every request to the platform opens a new connection (HTTP/1.0). That is costly when the platform is a network away, and costlier over https, where each request pays a fresh handshake. A user should be able to ask, with --keep-alive, that connections stay open between requests.

Today TCliOptions carries the run's options: the CA file, the Parallel count, the help, version and check flags. Nothing in it says how the platform's connections are handled, and the HTTP session always opens one connection per request. I add a bool KeepAlive, default false, next to Parallel, so a run without the option behaves as it does now. It is a flag with no value, like --check. The parser sets it when "--keep-alive" is given, and RunSettingsOf copies it into TRunSettings. From there it reaches THttpSessionSetup through MakeSession and sets TIdHTTP's KeepConnections. I also extend the header comment to name the new setting, and the usage text gets a line for it.

I keep it off by default, not on, because HTTP/1.1 kept connections probably change how a platform or proxy answers, and a user should choose it. With Parallel above 1, each twin session probably keeps its own connection, which still needs a look. Tests should pin three things: the option parses with no value, it is false when absent, and it carries through to the session setup. Against a responder that serves kept connections over TLS, several requests should share one connection.